StringProperty, the small set-or-defaulted string record, is being retired, but the shared ownership-record test file still includes its header and tests it alongside HandleHolder. That keeps the type alive and blocks taking it out. The file should cover only HandleHolder, with no dependence on the string property header, and its opening comment should describe just the file-descriptor record.

Right now this test file includes both handle_holder.h and string_property.h. It has a StringPropertyTest, ValueOnlyWhenSetOrDefaulted, that pins HasValue, IsSet, SetDefault being ignored once a value is set, an explicitly set empty TString still counting as a value, and Clear emptying everything. Once StringProperty goes, that test and the include become a build break, not just dead weight. I could move the test into its own file instead. But keeping tests for a type nobody should use only invites new callers, so I delete it outright rather than relocate it.

The HandleHolder tests, including CloseClosesOnceAndClears, stay untouched. Only the file's header comment narrows to "the small ownership record of a file descriptor". Before deleting the header itself, I still need to search the project for any remaining StringProperty users and move them onto plain TString handling. The wider string clean-up, which moves the tests from Narrow and U8 to Utf8, touches other files and does not reach this one. No new test is needed here. The remaining file just has to build and pass without the old include.